Each update form (category, vendor, product entry) declares its own OK, Cancel and Help buttons and its action-message field, all copied by hand with only the coordinates changed. This duplication makes the forms easy to let drift apart. The button row should be defined once and shared by all these forms, with layout and behaviour unchanged.

Today CategoryForm::Declaration builds an "&OK" default button, a "&Cancel" button, a "&Help" button wired to StandardAction::kHelp, and a kVariableString message bound to action_message_ with picture "@S40". It places them at fixed offsets from 142, 38, and VendorForm and EntryForm repeat the same block. The spacing is always the same: Cancel at x+49, Help at x+98, the message at x=4, y+3, and width x−8 (134, 96 and 120 in the three forms). So the block depends on only an anchor x and a y. I will put a helper on UpdateForm, the shared base that owns action_message_, that appends these four controls in the current order after the form's own controls.

A base-class method that receives the declaration and appends to it suits these forms better than a free function, because the message needs action_message_. Appending keeps the control order, and that order probably decides tab order. The only inputs the helper needs are the existing anchors, (142, 38) here, (104, 130) for vendors and (128, 156) for products. A test should check that each form's declaration still has the same controls with the same coordinates, the OK button as default, and the Help action.